The fabric transport code logs through its own FABRIC_ERROR, FABRIC_WARN and FABRIC_INFO macros, not through the platform's shared logging. Its shared-memory, link, listener and accept messages should go to the common platform log. They should keep their text and severity so they can be found and filtered with everything else.

In this shared-memory stream file there are two error reports that go through FABRIC_ERROR. One fires when the peer's producer position puts more bytes available than the ring capacity, which means the segment is corrupt; Shutdown follows and -1 is returned. The other fires when shm_open fails in CreateSide, and PELK_E_LINK_SETUP is returned. The other fabric files move to PLAT_ERROR, PLAT_INFO and PLAT_WARNING at the same time. So this file has to change too, or shm faults would still go out on the old path. The work is a rename of each call. The format strings, the "[Fabric][Shm]" prefix and the arguments stay as they are, and so do the control flow and return codes around each call. Whether FABRIC_ERROR can then be dropped from the fabric logging header still needs a look, because FABRIC_RECORD is kept elsewhere.

The mapping is one to one: ERROR goes to PLAT_ERROR, INFO to PLAT_INFO, and WARN to PLAT_WARNING. Note the longer name for warnings. I should confirm that the PLAT macros take printf-style varargs, so the existing formats such as errno[%d] still format correctly. For tests, a build that fails on any leftover FABRIC_ERROR, FABRIC_WARN or FABRIC_INFO catches missed call sites. A check that a failed shm_open, for example on a name that shm_open rejects, still yields PELK_E_LINK_SETUP and an error line in the platform log confirms the behaviour.